When a script drags a row onto a list row that is scrolled out of view, two things go wrong. A row half cut off at the bottom counts as visible, so the drop lands on the row below it. And a list that never scrolls leaves the script hovering through thousands of timer ticks before it drops in the wrong place. The drag should reach a fully visible row. When the list will not scroll there, it should fail promptly with a clear message and leave the mouse released.

RowVisible treats a row as visible when its index lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE, inclusive. The count per page covers only whole rows, so the index at top plus count is the partly shown row at the bottom. Its centre, which RowPoint aims at, can lie outside the client area, so the drop goes to the next row. Making the upper bound exclusive fixes this. There is a catch: "#count", the drop after the last row, then needs its index to fit inside the page. That means it only counts as visible when there is empty room below the last row, which is what I want. I'll write that in a comment.

The loop in Drag gives up only after 10000 ticks and then drops anyway. A list only auto-scrolls while its own rows are being dragged, so dragging from another control just waits out the whole count. Instead of a fixed cap, I'll remember the top index from the previous tick. If a tick leaves it unchanged, the list is not scrolling. In that case I release capture, send ButtonUp at the start point so no button stays pressed, and fail with a message naming the row. Direction is taken from the fresh top index each pass. Tests should cover a drop onto a partly shown bottom row and a cross-list drag to an unseen row. The second should fail fast with the mouse button released.